Several test files each carry their own private copy of the same small helper. It copies a value into a heap buffer of exactly its size plus the terminating NUL, so that a check reading past the end is caught by the address sanitizer. The copies are identical, and a fix to one would not reach the others. We want one shared helper used by every test file, so that the "exact-size writable value" behaviour is defined in one place. No test's cases or expectations should change.

Right now each of these test translation units defines, in its anonymous namespace, a function copie taking a const std::string&. It make_unique's a char array of v.size() + 1, memcpy's the string including its NUL, and returns the unique_ptr. The callers do `auto v = copie(...)` and pass `v.get()` to the check under test: fVerifValAut, fVerifDiffNull, fVerifAucunBlanc, nais_C2, fCDIFF, estDansTable, index->contient and so on. The comment above each copy gives the reason: an exact-size buffer lets the sanitizer flag any read past the terminator. The same five lines are repeated in the generic checks tests, the birth tests, the index tests and the comparison tests.

I'll move the helper into a shared test header, outils.h, as essai::Valeur. Each file then includes that header and drops its local copie. Putting it under a namespace keeps it from clashing with anything in the check headers. Every call site still calls .get() on the result. So Valeur has to give back something with that member: either the same unique_ptr<char[]> from a function, or a small type that owns the buffer. Either way it must stay writable, since the checks take char*. One call site uses a temporary inline, `essai::Valeur(v).get()` inside index.contient. That is fine as long as the buffer lives until the end of the full expression, which holds for a returned temporary. Some callers pass a const char* from a table struct and others pass a std::string. With a std::string parameter the const char* converts implicitly, just as it did for copie.

The explanatory comment above each old copie would be left hanging with nothing under it. It should be removed with the function, or, better, moved to the shared definition. The <memory> and <cstring> includes in these files may no longer be needed, though other code in them, such as remplirSlot's strcpy, still uses cstring. Any other test file with its own copie should switch too, and the build files need the header's directory on the include path for these tests.

No new cases are needed. The existing tables have to pass unchanged, including the empty string and the 62-wide probes, and the sanitizer build should stay clean. A deliberately over-reading check would still be caught, because Valeur keeps the exact v.size() + 1 allocation.